Two fuzz regression tests for VPK rasters each build the same small 4 by 3 raster (eleven points and one nodata cell) and then locate the raster record's column and row counts in the file so they can overwrite them. The two copies are nearly identical but have already drifted: one checks both counts before patching, the other checks only the column count, and it rewrites the file by hand even though the file already has a helper for that. I want a single shared way to build that raster and find those counts, so later tests that patch the record can reuse it.

At the moment, VpkRasterOfAHugeAnnouncedGridCostsWhatItsFileHolds and VpkRasterOfAHugeAnnouncedSizeTakesMemoryByItsPoints each fill a raster_fixtures::DemGrid with ncols 4, nrows 3, cell 2.0 and the same twelve z values, one of them -9999. They then call write_vpk with fixture_writer set, read the bytes back with fuzz_file_bytes, search for "Raster VPK", and compute the column-count offset as the match position minus 2, plus 54, plus 8. Only the lower-left corner differs between them: 630000/4830000 in the first and 100/200 in the second. The first test asserts that the offset holds 4 and the next word holds 3. The second asserts only the 4, then patches the column count to 1 << 30 and writes the file with an inline fopen/fwrite/fclose block, even though write_bytes above does the same job.

The cause is plain copy and paste. The magic offset arithmetic is the fragile part. If the record layout or the fixture writer changes, both copies need the same fix, and the weaker copy would quietly lose its row-count check.

I'll pull the setup into a function in the anonymous namespace. It takes the temp dir and the corner, and returns the bytes together with ncols_at. Because it relies on ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, it has to return void. So it fills a small struct through an out-pointer rather than returning one, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I'll keep the corner as a parameter instead of picking one value. The two tests already use different coordinates, and their later checks of where cells come back may well depend on them, so changing the corner isn't something to do in passing. Both tests will now get the row-count assertion, which costs nothing and makes the offset check stronger.

The helper writes its raster to its own file name, "small.vpk", inside the test's directory. The second test still writes its patched bytes to "a.vpk" and reads that path, so the unpatched source and the patched copy become separate files. That is harmless and arguably clearer. The first test drops its local path variable. I still need to confirm that nothing later in that test refers to it; its patched variants appear to be named through the file field of its table. In the second test, bytes has to be a non-const reference into the struct so fixture_put_u32 can modify it in place. Its inline write block becomes a call to write_bytes. I should check that write_bytes fails loudly enough on open, because the inline version asserted that fopen succeeded.

Nothing else should change. point_offset is still read from byte 96 of the same bytes. The getrusage measurement, the SRreader_vpk read, and the expectations that follow stay as they are, so the tests should pass exactly as before.

There is no new behaviour for a test to pin down. The check is that both existing tests still pass, and that a broken offset or grid size in the helper now fails at the setup step, with the 4 and 3 assertions pointing at the helper rather than later as a confusing mismatch in the reader results.